When saving a new drink needs an ingredient ID too wide for the narrow recipe lines, and the deferred widening fails at the first write, the save should fail cleanly. The error should give the widening's own reason, no part of the drink should be stored, and the upgrade should stay pending.

The test for a widening that fails at start already covers the loop that tears down and sets up the database again. What it does not yet cover is a drink that truly needs the wider line. Here the recipe lines are narrowed, an ingredient is inserted with ID 40000, and deferUpgrade is given an upgrade that throws "no room for the copy". Then SaveNewDrink has to store that ID. If the save goes ahead without the widening, the ID may be cut short or the drink may be left half written. If it swallows the upgrade's error, the caller gets a vague message.

The outcome I want is that the save refuses. The RuntimeError it throws must carry the upgrade's description. FindDrinkID("BIG TWO") must return -1, so no drink row remains after the failure. pendingUpgrade() must still report the same reason, so a later write can retry. The save path probably needs a look to check that the widening is attempted before the drink row is inserted, and that its failure rolls the whole save back.